The command-line tool reads the local time zone on every run, even when the user supplies the year or the starting point. If TZ names a pipe, the run can hang, and if reading the zone fails, the run depends on it needlessly. A run for a given year should never touch the local zone.

The `-o`-style output path also needs a fix. Names such as /dev/stdout or /dev/fd/N should be written as the descriptors they already are. A regular file should end up holding either its old content or the whole new text.

Today `main` calls `currentLocalYear()` unconditionally and passes the result into `RunCli`, so the local zone is always read first. Whether that read blocks or fails is outside the user's control. I check `parsed.options->yearText` and `fromText`, and call `currentLocalYear()` only when neither is set. Otherwise I pass 0. That relies on `RunCli` ignoring the current-year argument whenever one of those options is given, which I still need to confirm in `RunCli` and its callers. I could have made the year lazy inside `RunCli` with a callback, but that changes its interface for one caller. A comment in `main` records why the call is conditional.

In `emit`, `ReplaceFileAtomically` gives way to `WriteOutputFile`, which takes descriptor names as they stand. It also replaces regular files as whole units. The failure reporting and the broken-pipe handling in `emit` do not change.

Tests should cover three cases. First, TZ pointing at a FIFO with a year given finishes without blocking. Second, the default-year path still works. Third, writing to /dev/stdout while standard output is a file opened for appending appends to it.